Reference windows whose traits provide no insert routine still show the navigator's Insert button whenever the user holds the insert right. Pressing it can do nothing useful. Insert should be hidden in that case, just as Delete is already hidden for windows that cannot delete, regardless of the user's rights.

Right now majdbnavigator sets Edit visibility from rightupdate alone, and Insert visibility from rightinsert alone. Delete is already guarded twice: it needs traits.navigatordeletequestion to be non-zero and it needs rightdelete. So the Delete button disappears on windows that delete nothing, but a window with no traits.routines.execinsert still shows Insert to any user who holds the insert right. I plan to handle Insert the same way Delete is handled, by also requiring execinsert to be non-null. Tying it to the routine pointer seems right, because that routine is probably what the insert action ends up calling. A separate trait flag would let the flag and the routine drift apart. The comment above the function needs to say that it covers Insert too.

The case to keep in mind is a window that has an insert routine but a user without rightinsert. That button has to stay hidden. A test should cover all four combinations of execinsert present or null and rightinsert held or not. Only the case where both are present should show Insert. The test should also check that Edit and Delete behave exactly as before. Code elsewhere that triggers insert, such as keyboard shortcuts, may still need a separate look.